The FTP settings window carries private copies of things the main window also needs: its own button and frame builders, its own QString-to-UTF-8 conversion with lone-surrogate handling, and its own way of turning an exception into a message. Reading and writing the settings file works through exceptions, and a missing file is recognised only by failure number 53. The four fields are listed by hand in several places. The window should share one set of control builders and text conversions with the rest of the program and learn the outcome of file access without catching exceptions. Its dialogs, messages and refusals must behave exactly as now.

Today frmSetttings builds its controls with local helpers. MakeField creates a QLabel and sets plain-text format. MakeButton sets a bold font and turns off both autoDefault and default, so Enter presses no button. Frame1 is a QFrame with a sunken box style. Utf8Of replaces any unpaired surrogate with U+FFFD so that FindStorageProblem refuses the value instead of letting it change silently. DescriptionOf reads the description from a Failure and otherwise falls back to what(). LoadSettings wraps ReadSettingsFile in try/catch and stays silent only when the failure is number 53. SaveSettings does the same around WriteSettingsFile. The main window has its own MakeLabel, MakeButton and MakeFrame that overlap with these.

The need is duplication and a clumsy error path. I am moving the shared widget builders into ui/controls and the conversions into common/qtbridge. The settings file API will return a SettingsResult instead of throwing, so the form can test ok() and read failure(). A missing file becomes an explicit NotFound kind, not a magic number. I am not keeping a local catch with an adapter, because every caller would still repeat the dynamic_cast to Failure. The fuzz harness and the upload code read the file too, and they need the same adjustment. The harness already needs one. Where UploadJob wants to throw, it can rethrow result.failure() itself.

The four fields are now listed in four places: the two constructions of values, the loading, and the table that maps fields to captions in the refusal message. I will describe them once in the settings layer, as kFields with a member pointer and InfoOf for the caption. The form then keeps only one accessor that returns its four line edits in that same order. The order matters a lot here. The index of problem->field chooses which control gets focus, so fields() must follow the order of kFields. The caption text also has to stay "FTP ADDRESS", "FTP USERNAME", "FTP PASSWORD" and "SERVER FOLDER", because the user sees it. The fuzz harness has its own kFields array of member pointers. I will rename that one to kMembers so the name is free.

I am splitting cmdSaveSettings_Click into RefuseBlankValue, RefuseUnstorableValue and typedValues. The click handler then reads as a guard followed by SaveSettings. The blank checks keep their order and their messages. A refusal still writes nothing.

There are edge cases I need to watch. The shared ToUtf8 must turn lone surrogates into U+FFFD exactly as Utf8Of does, or an unstorable value could be saved in a changed form. I still need to check that. The main window's old MakeButton was not bold and did not clear setDefault. The bold variant therefore has to stay a separate builder and must clear both flags. The shared MakeLabel has to set plain-text format, because the settings labels relied on that. The shared frame builder must take a full rect, since the settings frame is not placed like the main window's pages. FromUtf8 takes over from QString::fromStdString, so loading should decode in the same way. Both use UTF-8.

A test should pin down several behaviours. A missing file loads silently with empty fields. A file that exists but cannot be read shows "YOUR SETTINGS COULD NOT BE READ!" with the failure description. A too-long value or an unpaired surrogate gives the right caption and message, puts focus on the matching field, and leaves the file unchanged. A failed write reports "YOUR SETTINGS COULD NOT BE SAVED!" and keeps the earlier content. The fuzz harness should still find failure number 6 for a line that is over the limit, and it should see that a refused file changes no value.